While the search dialog of the grid is open, every search reopens the query and reads the stored grid layout and sort order from the database again. Nothing can change them while the dialog is up, so these reads are repeated work that slows each search. They should happen at most once per dialog session.

Today RicercaCampoCorrente opens the TRKVTGridForm modally, and each search inside it reopens the query. PrimaDiAprire then calls grid::LeggiOrdinamento, and CaricaAspetto calls grid::LeggiAspetto, so every reopening makes fresh database reads. While m_FormRicerca is set, nothing can alter the stored keys or layout. So I skip the sort-order read while the form is up. For the layout, I read the rows once on the first reopening into an optional member, m_AspettoInRicerca, and reuse them on later reopenings. I keep the rows rather than skipping the apply step, because CaricaAspetto still has to apply them to the header after each reopen.

In RicercaCampoCorrente I must clear the cache at the right moments. I reset it before m_FormRicerca is assigned, so a new session never reuses rows from an earlier one. I reset it again after form.reset(), so the rows read during the dialog are not kept after it. The order does not matter, since RiapriSenzaRicerca runs after form.reset() has cleared m_FormRicerca. A test should show that several searches in one dialog read the layout only once, and that a layout change saved between two dialog sessions is picked up.